A server that keeps trickling bytes, one at a time and each well inside the receive timeout, can hold an HTTP exchange open for as long as it likes. Every single wait is bounded, but the exchange as a whole is not. A caller should be able to cap the total time of an exchange. When the cap is hit, the exchange should fail with a time-out and still keep the headers and body that arrived.

Today THTTPSend bounds each receive by Timeout, and an https handshake by Timeout in all. A body that drips in before each wait expires resets that bound every time, so ExecuteRequest returns only when the drip ends. I want the socket to carry a deadline measured from the start of the exchange, and every wait to take the smaller of its own timeout and what is left of the deadline. A scoped holder sets the deadline in ExecuteRequest and clears it however the call exits. ExchangeTimeout works like this: a positive value is used as given, 0 means no limit, and a negative value means four times Timeout (no limit when Timeout sets none). The deadline counts from before connectOrReuse, although the OS's own connect stays bounded only by the OS.

When the deadline runs out, the result has to be false even if readBody looks fine. The connection must be forgotten, but it is not closed, because closing would overwrite the 10060 the caller reads from Sock(). A test should drip a body after "ab" and check four things: the call returns well before the server would stop, it fails, LastErrorCode is 10060, and the Document starts with "abc".